Functions implemented in C++ for this runtime read their bound arguments only by position, as `a[0]`, `a[1]` and so on. Nothing at the call site says which parameter is meant. If a parameter list is reordered or gains a new entry, an implementation silently reads the wrong slot and gets the wrong value, with no error anywhere. Implementations should be able to name the parameter they want, using the same name as in the Python signature. Asking for a name the function does not declare should fail loudly rather than return something arbitrary.

Today `Args` is built from the bound value array, the function's globals and its builtins. `function_vectorcall` passes `bound`, `f->globals` and `f->builtins`, or hands `bound` and `f->nparams` to `make_coroutine` for async implementations. So an implementation such as `counter_set` writes `a[1]` into `value` and trusts that slot 1 is `new`. `set_access_token` likewise trusts that slot 1 is `bearer_token`. Each implementation repeats the Python signature's order, and nothing checks that the two agree. A mismatch does not crash. It just produces wrong results.

The function object already knows its parameter names, because binding needs them. `f->names` sits next to `f->nparams`, so `Args` can carry the names array and the count alongside the values. The constructor becomes `Args(values, names, count, globals, builtins)`. `Module::get` passes nullptr, nullptr and 0, since it only uses `global`. `make_coroutine` also needs the names so that async bodies like `pass_through` and `guarded` can look up `a["awaitable"_id]` and `a["cleanup"_id]`. Its signature and the way it builds the coroutine's `Args` still need a look.

For lookup, the cheap path is identity: `"self"_id` is probably an interned string, and the stored names are probably the same objects. A pointer comparison against each name will usually hit. When it misses, I fall back to a method that walks the names with `PyUnicode_Compare`. A 0 result returns the value. A -1 result together with a pending exception is a real error and goes through `throw_error`. If nothing matches, I raise `SystemError` with "no parameter named %R". A missing name is a bug in the module's own C++, not bad user input, and a loud error beats reading slot 0. I considered keeping positional access and adding static asserts, but the order lives in runtime `FunctionDef` data, so names are the only check that holds against it.

Then every call site moves to names. That means the test module's helpers (`echo`, `counter_*`, `format_text`, `lookup_global`, `add_async`), the authenticator implementations and the range/merge code. The names must match the Python signatures exactly. `range_is_close_to` and `range_merge` keep `other` as the local variable but must ask for `another_range`, and `counter_set` asks for `new`. `Ref::borrow(a["value"_id])` in `shared_default` still works because the lookup returns a borrowed `PyObject*`, just as indexing did.

Edge cases: methods get `self` and classmethods get `cls` as ordinary named parameters, so those have to be in the names array too. Keyword-only parameters and `*args`/`**kwargs` collectors need to appear under their declared names if binding stores them in the array; I'll check how `names` is laid out. Lookups happen on every call, but parameter counts are small, so a linear scan is fine.

Tests should pin down three things. `echo` should return arguments in declared order whether they were passed positionally or by keyword. Defaults and async functions should still bind correctly. A lookup of an undeclared name should surface as `SystemError` naming the parameter. That last case probably needs a small helper in the test module that asks for a bogus name deliberately.